Encoding threads (the encode-ahead workers and the per-piece tasks) start with the system's default stack. On Linux that is 8 MiB each, so under an address-space limit a handful of workers reserve memory the build itself needs. Those threads should reserve far less.

Today start_thread takes only a body. On POSIX it calls pthread_create with null attributes, and on Windows it calls CreateThread with a stack size of 0, so every thread gets the platform default. The encoding threads' deepest frames take tens of KiB, but on Linux each one reserves 8 MiB. Eight workers come to 64 MiB of address space taken from the build. I want callers to choose a stack size per thread, not have one size forced on every thread. So start_thread gains a stack_bytes parameter that defaults to 0, meaning "system default", and other callers stay as they are. A shared 1 MiB constant in the header gives both the encode-ahead workers and start_task one place to tune.

On POSIX I clamp the size up to PTHREAD_STACK_MIN. If the attribute init or setstacksize fails, I fall back to the default rather than fail the thread, and I destroy the attributes after pthread_create. On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number is a reservation rather than a commit. A test should start a thread with a small stack_bytes and with 0, and check that both run their body and join.